Each service in the app reports validation failures through its own refusal type, each with its own field enum: one for alerts, one for plans, one for notes. The forms that show the message and move focus to the offending input therefore each speak a different vocabulary for the same idea. One shared way of saying "this input was rejected, here is why" is wanted across services. It would keep forms and tests consistent and stop each new service from growing yet another copy.

Right now the alert form and the alert edit dialog get an optional AlertRefusal back from AlertSettingsService::add and update. They compare its field against AlertRefusal::Member or Amount to pick which widget gets focus. Anything that is neither Member nor Amount falls through to hint_ in the new-alert form. In the edit dialog, anything that is not Amount goes to hint_. PlanRefusal and NoteRefusal repeat the same pattern with their own enums.

I'll replace all of them with one Refusal struct that pairs a message with an InputField value, and put it in a shared header that the service headers include. The alert's hint input maps to InputField::Remark, because it is stored in the Remark column. Once the enum is shared, a form can be handed a field it has no widget for. The ternary chains here still send every unmatched value to hint_, so nothing crashes. The plan form's switch stops being exhaustive, so I'll turn it into a lookup that simply leaves focus alone when nothing matches. The alert test's Case table needs to use InputField as well. It should keep checking that the whitespace-only hint is refused with Remark, and that empty and malformed amounts are refused with Amount. The message texts stay exactly as they are.